During a search, the recovery dialog's pace line under the instruction ("42 %, 0.5 MB/s, 0:56 elapsed, about 1:15 left, 3 files found") is probably cut off because the label is too narrow. The whole line should show, so users can see progress, speed, time and files found at a glance.

CreateControls places searchPace_ as a CTransparentStatic at DialogRect(51, 290, 314, 12). That is the same width as the instruction text above it. The pace string packs percentage, speed, elapsed time, an estimate of time left and a file count into one line. A realistic value probably runs past 314 dialog units and gets clipped. I will widen the rect to 360 and keep its position and height. The label then ends at 411, still left of the back button at x 417, so it does not run under the buttons. I could shorten the text instead, but each part carries information the user wants. The room to the right is free, so widening is the simpler fix.

In RecoveryDlgTest, the "3-searching-pace" case already checks the full pace text and takes a screenshot of it. I will keep both expected strings. I will rewrite the comment above the status check, because the current one misreads why the status says sector 55296. The test reads 28 blocks of 1 MiB in 56 s, and the clock stands still while the 28th block is tested. So the status shown is that block's first one, the last one passed on. The screenshot should now show the pace line in full.